Tests cannot make reads fail, cannot swap the random source through the platform, and cannot see file and directory syncs on Windows. The upload code should do its reads and draw its randomness through the platform layer. Tests can then fault-inject and record these on every system.

Today `copy_stream` calls `fread` directly, so nothing in the platform layer sees that read and a test cannot make it fail partway through an upload. `uuid_make` draws its bytes through a module-level pointer, `s_random_source`, which defaults to `plat_random_bytes`. The tests overwrite that pointer to script the draws. It is a test seam living in production code, and it duplicates what the platform can own. I am routing the read through `plat_fread` and having `uuid_make` call `plat_random_bytes` directly. This drops the pointer, so the platform's fault-injecting build supplies the scripted source.

I am not keeping the pointer alongside the platform hook, because two ways to swap randomness would drift. The test scope has to switch to the platform's random-source setter and reset it to null afterwards. The sync recorder has to move from overriding `fsync` to the platform's sync observer, which also lets the Windows skip go. Other `fread` callers probably need the same switch and an `ferror` check. Tests should pin that a scripted random failure makes `uuid_make` return -1 and that a failed read stops the copy.